When a chemical record in the chemicals database holds a value that is not a number, the chemical properties dialog does not handle it properly. An example is a molar mass stored as "202.3xyz". The bad value can end up read as 202.3 and passed into the simulation without anyone noticing. Picking such a record should bring up a warning. The warning should name the chemical, the database file, the column and the stored text. The field should show what is actually stored, and OK should refuse it as non-numeric rather than apply it.

Today the dialog fills its fields from the stored record, and nothing makes sure a text value in a numeric column really is a number. A value like "202.3xyz" is probably parsed leniently up to the first bad character. It then looks valid, and OK copies it into the simulation's chemical input. The user is never told that the database holds garbage. The fix belongs in the database layer, which should classify each stored value. Text, NULL, empty text and binary data count as not a number, while a number stored as text still counts as a number. The dialog then uses that classification.

I considered silently clearing the bad field or substituting zero. Both hide the problem and lose what the database holds. Instead the dialog warns with a box titled TitleDbBadValue, shows the raw stored text in the field, and lets the existing non-numeric check on OK reject it with TitleNonNumeric. That way the same path guards typed input and loaded input. The warning text has to include the quoted chemical name, the database path, the column name and the quoted stored value, so the user can find and fix the row.

The test sets Pyrene's MolMass to '202.3xyz' through SQL and opens the dialog. It picks Pyrene and expects exactly one bad-value box, checking each of the four parts in its prompt. It then checks that the fields read "202.3xyz", "0.92" and "5.18". Clicking OK must raise the non-numeric box and leave the state's ChemName and MolMass unchanged. The host must not receive "mark1", so nothing is marked as changed.